Images compressed with JPXDecode (JPEG 2000) or JBIG2Decode cannot be shown today. The filter chain knows the names but treats them as unsupported, so scanned documents and photo-heavy PDFs that use these codecs render blank. Both filters should decode for image callers, the same way DCTDecode already does. JBIG2 has to honour JBIG2Globals. JPX has to report its size, colour and component count, offer an opacity plane for SMaskInData, and stay within fixed memory limits, so that a huge or hostile image cannot exhaust memory.

Right now the filters header declares streaming constructors for Flate, LZW, the ASCII filters, RunLength, PackBits, CCITT and DCT, plus a predictor. DCT is the only image codec, and it has one side query, pdf_dct_output_components. The chain builder's FILTER_KINDS table has no entry for JPXDecode or JBIG2Decode. A stream naming either one is reported as unsupported: the chain test expects the name "JPXDecode" back even with 3 components.

Neither codec can reasonably decode row by row the way the DCT reader does. A JPEG 2000 codestream and a JBIG2 page are both easiest to decode in one piece once all the bytes are in memory. So I want two new readers that slurp the source on the first read, decode, and then serve from a buffer. The pieces they share go into this header as small helpers. filter_decode_once is a template over the decode callable so that each filter passes a lambda. It holds a tri-state (0 not yet, 1 done, -1 failed) so that a failure is remembered and later reads fail straight away. It reads via reader_read_all_heap with a byte cap and frees the input after decoding. filter_serve copies the remainder out by a 64-bit offset, because decoded images can pass int range. I'm keeping these inline in the header rather than writing a second buffered-reader abstraction, since ByteReader already does the buffering.

JPX needs more than bytes. Callers have to know width, height, components (1, 3 or 4), a colour class (gray, RGB, CMYK, with YCC served as RGB) and whether alpha exists. That gives a JpxInfo struct and pdf_jpx_info, which decodes on demand and returns -1 for a non-JPX reader and -7 for undecodable data. Resolution reduction matters for large images. JpxParams carries a requested level count, pdf_jpx_set_reduce adjusts it before the first read and does nothing after. When the samples would exceed FILTER_JPX_MAX_SAMPLES (48M) the filter drops more levels. JpxInfo::reduce records the levels actually dropped, because the file may have fewer than asked. pdf_jpx_alpha returns a width x height plane for SMaskInData, or null.

JBIG2 serves one bit a pixel with 0 = black and rows padded to whole bytes, which matches what the image code expects for a 1-bit gray image. Globals arrive as a pointer and length in Jbig2Params. The constructor copies them, so the builder can free its heap buffer right after construction. pdf_jbig2_size gives the page size. This header needs cstdlib for std::free in the template.

Elsewhere, limits get FILTER_JPX_MAX_DATA, FILTER_JPX_MAX_SAMPLES, FILTER_JBIG2_MAX_DATA and FILTER_JBIG2_MAX_MEMORY. The chain builder adds both kinds, flagged as needing components, like DCT. build_jbig2 opens the JBIG2Globals stream, reads it whole under the JBIG2 cap, and falls back to no globals when the stream is missing or unreadable. The fuzz decode entry gains jpx (reduce taken modulo 8) and jbig2 (two length bytes split off the globals). The implementation files that wrap the actual decoders still need writing, and I'll have to check the build links them.

Tests should pin the chain behaviour. Without components, both names still come back as unsupported. With components the chain builds, and broken data decodes to zero bytes rather than erroring at build time. I also want to cover JPX info on a small known image, reduction clamping, the alpha plane's presence and absence, JBIG2 with and without globals, and decode-once failure persisting across reads.